The output checks for --table and --plot live inline in readOptions. The rules are that the two must not name the same file and that neither may name standard output when --json is set. Other commands that write more than one output need the same rules, and these rules should be stated once and give the same error messages everywhere.

Right now readOptions calls checkOutput for --table when it is given. After typed.plot.checkPath it does three things by hand: it compares the table and plot paths with samePlace, it tests each path with namesStandardOutput, and it throws Invalid with messages such as "--plot: names the same file as --table" and "names standard output, which --json prints on". Any other command with several outputs would have to copy this logic, and the copies would drift. I want a single checkOutputs that takes each output's flag name, its option and its path, plus the json flag. It should apply the per-output check to every output that is given, then the pairwise same-file check, then the standard-output rule. That lets this file drop output.h; checkOutputs probably comes in through commands.h or cli.h, which still needs a look.

One point is ordering. The new call runs before typed.plot.checkPath and reads typed.plot.target.path directly, not options.plot.path. I need to confirm that the path is already filled in at that point. Tests should pin three behaviours: the same file for both outputs is rejected with the later flag named, standard output is rejected under --json, and outputs that are not given are ignored.